When a batch has a failing declaration, stderr currently shows only the final summary. The failure is recorded only in the JSON on stdout. Each failed declaration should also get its own line on stderr that names it and gives the reason. That way a person watching a batch run can see which declaration failed and why.

Today, when stderr is not a terminal, the batch command writes a single stderr line: the summary "tipolaria: batch: 101 declarations, 100 printed, 1 failed (". The test for a hundred declarations plus one missing one pins that down by counting exactly one newline. The failing declaration is only visible in its JSON line on stdout. Other commands are moving to a rule that every error is one "tipolaria: " line on stderr, so batch should follow it. Each failure's line should be prefixed "tipolaria: batch: " followed by the declaration's id, for example "NOT-IN-DDT: generation failed: ". A cover print failure should be reported the same way.

The summary line stays last. The test therefore should not count newlines. It should split stderr into lines, require exactly two, and check the failure line and the summary line by their prefixes. The detail after "generation failed: " comes from the library message and may vary, so the test matches only the prefix. The JSON lines on stdout are still expected to number 101.